When a save fails because the disk is full, or because of an I/O error, SQLite ends the context's open transaction on its own. All of the user's unsaved edits go with it. Today the context then reports those edits as lost, rolls back what observers were told, and cannot save them later.

The edits should survive such a failure instead. Fetches should keep seeing them under the same object identifiers, and hasChanges() should stay true. A later save, once the disk has room again, should write each change exactly once. Only rollback() or a successful save should end them.

Right now the context keeps one long SQLite transaction open and writes each edit into it straight away. If SQLite ends that transaction itself, the context only notices later, through sqlite3_get_autocommit. beginChange then sets iLost from iChanged, calls undoPending and begins a fresh transaction. save works out `lost` from iLost or from iChanged with no open transaction, and fails with "SQLite dropped unsaved changes". hasChanges quietly returns false once the transaction is gone. A commit that meets a full disk therefore throws away the user's work, and no retry can bring it back.

SQLite's own rollback is the cause, so I can't lean on the transaction alone. I need my own record, outside SQLite, of what the unsaved changes did. Replaying every operation is one option, but undoPending and iPending only describe changes at the level observers see them, and replay would go through key assignment again. The simpler choice is to record the end state. notify already sees every CDChanges, so on each notification I read back the current columns of each inserted or changed object. Those are the attributes plus the to-one relation columns, copied as sqlite3_value via new columnCopy/bindValue helpers on CDStatement. Deleted objects are recorded as gone. I also capture sqlite_sequence for the entities that got inserts. Then, once I detect that autocommit has come back while iChanged is set, I begin IMMEDIATE, INSERT OR REPLACE each kept row under its Z_PK, delete the gone ones, and raise sqlite_sequence to at least the remembered value. Raising the sequence matters: an object inserted and then deleted before the save must never have its key handed out again.

I'll put this in one resume step and call it at the top of every read entry point: exists, value, related, count, fetch and hasChanges. I'll also call it from beginChange and from save, so fetches see restored data as soon as possible. If restoring fails, I roll back the half-made transaction and keep the record for the next try. save must return resume's error rather than commit anything partial. After a failed COMMIT, save calls resume again straight away so that reads work inside a transaction again. The fileTurn lock has to cover only the COMMIT itself.

There are edge cases to handle. A row that vanished by the time I read it is recorded as gone. If any read-back or sequence lookup fails, I mark the record as incomplete (iUnkept). In that case resume falls back to the old behaviour: it sets iLost, undoes what observers were told, and the next save reports the loss. hasChanges must now return iChanged || iLost, so a loss still shows until a save reports it. A successful save and rollback() both clear the record. One thing needs a closer look: restoreUnsaved assumes that every remembered entity still resolves in the model.

The to-many relations are not captured per object. I'm assuming that join data lives in columns of the related rows or in tables that the reported changes cover. That still needs checking against how addToRelation reports its changes. The header comments also need rewriting: the class notes, the contract of save, and the meaning of iLost.

The test should fill a small tmpfs so that a COMMIT growing the file fails. The setup should be an insert with a large blob and a to-one relation, an update, a delete that cascades to a note, and an insert followed by a delete. Over two failed saves, the test should check that each save returns an error, that hasChanges is true, that values come back under the same IDs, that deleted objects stay absent, and that observers heard no undo. After freeing space, one save should succeed and a second save should have nothing left to write. Reopening the store should show exactly the expected books and values.